When a fixed effect is nearly, but not exactly, a combination of other fixed levels, the program warns and names a record that departs from the direction, with its share. Today that warning can point at the wrong record. Tiny rounding left by the pivots of the near direction's null-space computation makes some records look as if they depart from it wholly, even though they barely touch it. The warning should name the record that really informs the direction, and give that record's true share, so users can find and fix the offending data.

At present the near-direction warning loop walks the failed directions. For each one it picks a column with choose(dirs[d]), takes the group from dirs[d].back(), and prints the check result c[d] that was computed on the raw direction. That raw direction carries elements produced by rounding. Pivots whose remainders sit below the null-space routine's tolerance, with shares up to about 1e-5 of a record's terms, leave elements near 1e-8 of the largest term, while the real shares are around 1. A record that meets the direction only through those rounding elements departs from them wholly. It can then come out as the worst record and take the warning away from the record that actually informs the direction.

I plan to clean each failed direction before judging it. Any element whose term, |v| times size_[k], is no larger than near_rounding = 1e-6 of the largest term gets dropped. That threshold sits well above the 1e-8 rounding and well below the shares that matter. I then run check on the cleaned directions and use them for choose, for group, and for the reported check. I considered tightening the pivot tolerance or reusing verified_residual, but those govern whether a direction gets sampled, not how it is described. The cleaning only feeds the warning. kept and the failed list stay as they are. Edge cases: a cleaned direction might come out empty, and then I skip it. If the cleaned check reports worst of 0, I fall back to the original c[failed[j]].

The test should use contemporary groups, two breeds, and a covariable equal to the breed-1 indicator on every record but one. There should be exactly one reference line, and the warning should name record 151 with its share: 1 when the odd record is breed 2 with x at 1e-6 or 1e-5, and (x−1)/(x+1) when it is breed 1 with x just above 1.